Pressing Help (or choosing the help command) in the applications does nothing today: the framework's help handler is empty. Users should instead get the application's manual page, opened over the window they are working in. If no viewer can open it, they should be told how to read it.

Right now CWinApp::OnHelp has an empty body, and its comment says there are no help files, so it has nothing to open. The programs do ship manual pages, so the help command can name one. I'll add m_pszHelpFilePath to CWinApp, as MFC has it, backed by a std::string m_helpFilePath so the pointer stays valid. If an application hasn't set the path before the first help request, OnHelp fills it in lazily as "man:NAME(1)", where NAME comes from AfxGetAppName. I fill it at help time rather than in the constructor or AfxWinMain because the app name may not be known that early. An application that sets the path itself keeps its own value.

OnHelp then calls a new WinHelpA with HELP_FINDER. That function opens the page with the desktop's viewer, or shows a message box explaining how to read the page. I'd parent it to the foreground window, so help appears over a dialog that is open. If there is no foreground window it falls back to the main window, and if there is no main window either it uses 0. Tests should check three things: the default path string, that a preset path is left untouched, and which owner window is chosen in each of those cases.